The BoundedRun test that checks a time limit or a stop ends the whole process group depends on fixed sleeps, which makes it flaky. It sleeps a set time before stopping, then sleeps again before checking. It also only ever looks at one helper. On a slow or loaded machine, the stop can arrive before the helpers have started, or the check can run before the kernel has finished tearing the group down. I want the test to wait for real conditions instead of wall-clock guesses, to check every helper the program started, and to stay reliable under load.

Today the script starts `sleep 60` in the background and records its pid. It also starts a subshell that sleeps 1 second and then touches a "lived" file. The stopper thread sleeps 300ms and then, in the stop variant, requests a stop. After the run returns, the test sleeps 1500ms, checks that "lived" does not exist, and reads a single pid to assert that it is no longer alive. Several things can go wrong here. The 300ms may pass before the shell has started either helper, so the stop says nothing about the group. The 1-second touch is close enough to the 1500ms wait that timing decides the outcome. And a helper killed a moment ago may not yet be reaped when `alive` checks it.

I'll make the script write both helpers' pids to the pids file, and lengthen the subshell's sleep to 30 seconds. That way "lived" can only appear if the kill failed, not because the test was slow. A small reader gives me every pid in the file, one per line. The stopper becomes a stop-token-aware jthread. In the limit case it returns at once. In the stop case it uses the shared `eventually` helper to wait until two pids are present, or until its own token is requested, and only then stops the run. Checking the token matters: if the run ends some other way, the jthread's destructor requests a stop, and the wait must end instead of hanging.

After the run, every recorded helper should become not-alive within 10s, again via `eventually`. In the stop case I also expect exactly two pids, because the stop waited for them. The time-limit case is different. The 300ms limit may fire before the shell has written anything, so there I accept however many pids appear, even zero. I leave the `stopped`, `exit_code` and `signal` expectations and the elapsed-time check as they are. I drop the final fixed sleep entirely: once every helper is gone, nothing is left that could create "lived".

The same condition-based waiting fits the other flaky spots I'm fixing alongside this. In the output relay test, I wait for the stderr bytes to arrive before asserting the relay isn't closed. In the GTK bridge test, the remote page reports when both answers have come back, so the watchdog can quit on that signal rather than after a fixed second. The test should pin down two things: that a stop issued after both helpers exist kills both, and that the file-writing helper never lives long enough to write.